Opening a serial port sets its terminal to raw mode at 115200 and never puts it back, so a cooked terminal at another speed comes out changed after any run. The port should leave the terminal exactly as it found it, whether closed, dropped, or after a refused request.

Today SerialPort::Open calls Configure, which locks the terminal exclusively and then forces raw 115200 with modem lines. Close only drops the descriptor and the exclusive flag. Those settings belong to the terminal and outlive the descriptor, so the next user of the device inherits ours. My plan is to capture the termios right after the exclusive lock in Configure and restore it in Close. That also covers a dropped port, as long as destruction goes through Close, which I still need to check. If configuring fails partway, I restore before closing. Saving the settings inside Native means the save exists before the SerialPort does.

Tests need an honest way to compare settings. I'm adding a helper in the test pty header that renders the iflag, oflag, cflag, lflag, both speeds and every c_cc byte as text. On a pseudo-terminal, tcgetattr on the master reports the slave's settings, so a test can watch from the master while the port holds the slave. The unit test should show that the settings change while the port is open and match the original after Close and after a plain reset. An end-to-end test should set the port to ECHO|ICANON, OPOST and 9600, then check that both an answered and a refused get-link-code run leave it exactly that way.